When a book is set to ask for the password before editing or deleting records, that question is not reliably asked: the add, edit and delete commands can be run directly without passing through it. The password should be asked for every toolbar command the book protects, and only after the command's own check passes, so that an empty selection gives its usual notice rather than a password prompt. The toolbar's order and look must stay the same.

Today addRecords, editSelected and deleteSelected are public, so any caller can run them directly. The protection sits in a private guard(bool switchOn) that each handler probably calls for itself, alongside openListEditor for the category and account editors. buildToolbar keeps a separate image table addressed by index and wires each action through its own lambda, with the 查看方式 menu set up by hand. Nothing ties a command to its password switch, so a new entry point or handler can easily skip the question. I'll make the toolbar a single ordered table. Each entry carries its text, glyph, colour, the AccountSettings member that acts as its guard, the handler, and an optional readiness check such as hasRowToEdit or canStartDelete. Every action then goes through runEntry, which runs the check, asks for the password when the guard is on, and only then calls the handler.

The handlers move to private. That way runEntry is the only path in, with no second route beside the table. Chart, export and print entries already carry their guards, but they have no handler yet. Separators are empty entries. Other callers of the old public methods, probably tests and menus, need a look. Tests should pin down three things. No password is asked when no row is selected. The password is asked for edit and delete when their switches are on. The action texts and their order stay the same.